Reading or writing many settings in a long INI file is slow. Every lookup of a single value walks the file from the top, first to find the section and then to find the key, so loading or saving a full set of settings scales with the number of keys times the number of lines. Lookups should cost roughly one pass over the file in total. The behaviour must not change: section and key names still match without regard to case, the first section or key of a name still wins, and values written in sequence must still land in the right lines.

Right now `FindSection` scans `lines_` from the start. It stops at the first header whose name matches case-insensitively through `SameName`, and it ends the range at the next header of any name. `FindKey` then walks that range and runs `ParseKeyLine` on every line until a key name matches. `Value` and `SetValue` both call these two on every call, so a caller that reads or writes every setting pays one or two linear scans per key. For a long file that is quadratic work, and that is the whole problem.

I will build, on first use, one map from case-folded section name to its line range, and for each section a map from case-folded key name to its line. A single forward pass can fill both. When I reach a header I close the section that is open. If the folded name is new I record it and open it. If it has been seen before I leave nothing open, so keys under a repeated section are ignored, just as the old scan ignored any header after the first match. Inside an open section only the first key of a given folded name is recorded, which matches the old behaviour of returning the first hit. Keys that come before any header belong to no section, as before. The index lives in a mutable `std::optional`, so the const lookup paths can fill it in lazily. I considered keeping only a section index and still scanning for keys. That would leave a scan per key inside a large section, so I will index both levels. `SameName` then has no callers and can go. Folding with `toCaseFolded` is meant to match the old case-insensitive compare. I should still check whether it differs from `compare(..., Qt::CaseInsensitive)` on any odd characters.

The hard part is keeping the index correct. Any inserted line shifts every later line number, so the index has to be dropped after `SetValue` appends a new section and after it inserts a key into an existing one. I believe the in-place rewrite of an existing key keeps the line where it is and keeps its name. If so, the index stays valid on that path and need not be dropped. I need to confirm that in the part of `SetValue` between the lookup and the insertion. For a missing section, `FindSection` now returns a default `SectionRange` from the hash. So the default `header` must still mean "absent" for the check at the top of `SetValue`. `FindKey` now takes the section name instead of a range, because the key map is keyed by section.

The header needs `QHash`, the `Index` struct, `Indexed()`, the new `FindKey` signature and the mutable member. Const methods now write to the cache. That is probably fine as long as an `IniFile` is not read from several threads at once, but it needs a look.

The test should run a sequence of calls against one object. It should read a value so the index is built, then insert a key into an earlier section, so that every key in a later section moves. After that it should update a key in the later section, add a new section and write to it twice, and update a key using different case. The bytes that come out must show each write on the correct line. A final lookup with different case should find the inserted key.